The two RAII wrappers around the posix_spawn settings objects, one for file actions and one for spawn attributes, are near-identical copies. Only the wrapped type and the init/destroy calls differ. Any fix to their lifetime handling has to be made twice and can drift between them. Merge them into one shared implementation. Callers that already use the FileActions and SpawnAttr names must keep working as they do now.

Today FileActions and SpawnAttr each hold a POSIX object and an ok_ flag. The constructor records whether the matching init call returned 0, and the destructor calls the matching destroy only when ok_ is set. Both classes delete copying and expose ok() and get(). Apart from the type (posix_spawn_file_actions_t versus posix_spawnattr_t) and which init/destroy pair they call, the code is the same.

I'll write one class template over the object type and the two function pointers, and turn FileActions and SpawnAttr into aliases of its instantiations. Because the names and the ok()/get() interface stay the same, code that uses them should need no changes. I still want to check how they are constructed and passed elsewhere in this file, since they are now template specializations. A common base with virtual init/destroy would not work, because calling a virtual function from a constructor or destructor does not dispatch to the derived class. Passing the functions as runtime members would cost storage and give up constant dispatch. Non-type template parameters avoid both problems.

One risk: taking the address of the POSIX functions as template arguments needs them to be real functions with exactly the signature int(T*). On some libc they might be macros or have different qualifiers, so this needs a build check on each target platform. Behaviour should not change. A test should still confirm that spawning with redirections and attributes works as before, and that a failed init never leads to a destroy call.